Only the board window opens well on the screen today: at its designed size where that fits, otherwise as large as fits, centred, with its title bar visible, and fitted again once the window manager's frame is known. It also switches to full screen for a projector. Every main window of the program should open and switch to full screen in this same way, with F11 acting on the window in front. Yes/no questions should appear as plain modal boxes with OK before Cancel on every desktop.

Right now frm_speelbord does its own placement. It has open_op_scherm and pas_kader_aan, the flags m_geopend and m_kader_bekend, and wissel_volledig_scherm and verlaat_volledig_scherm. Any other main window would have to copy all of that. I will move this logic into a small QObject that the window owns. A base class would tie every window to one widget type. A child object works with any QWidget, and an F11 handler at program level can find the one belonging to the active window with findChild, direct children only. The window forwards setVisible to bij_tonen, before the native window exists, so the window manager frames it where it was asked to. It forwards moveEvent and resizeEvent to bij_verplaatsen. The header needs QObject for Q_OBJECT, so the file must go through moc. frm_speelbord keeps a pointer, m_plaats, and drops its own members.

Some edge cases matter. Only the first show opens the window. Hiding does nothing. The refit runs once, and only when the frame was not yet known at opening but is known now. A window that is maximised or full screen is left as it is, because open_op_scherm returns when windowState is not NoState. The full-screen toggle flips only Qt::WindowFullScreen and leaves the other state bits alone.

For the confirmation box, I give both buttons ActionRole so they keep the order they were added in. Cancel is the escape button and OK is the default. Escape or closing the box therefore counts as not confirmed.

Tests should check that van returns nullptr for a null window, that a second show does not resize again, that a maximised window is not resized, and that bevestigd returns false on Escape.